The codec throughput figures in the benchmark are noisy from one run to the next. That makes it hard to compare cp932 decode and encode against iconv, or to tell a real regression from machine jitter. The reported decode and encode speeds, ours and iconv's alike, should come out stable and repeatable. They should reflect what the code can actually achieve, not whatever interference happened during a given run.

Right now every timing in the codec section goes through medianMs with 9 runs. That covers cp932::decode, cp932::encode and the iconv baseline in iconvMs. For latency-style numbers a median makes sense. For raw throughput it is the wrong statistic. Noise from the machine, such as scheduling, cache eviction or frequency changes, can only add time to a run and never remove it. So the fastest run is the closest estimate of the code's true cost. I'll add a small bestMs helper next to medianMs that keeps the minimum elapsed time across runs. I'll raise the count to 15 so the minimum has more chances to land on a clean run.

I'll keep medianMs in place for whatever else still uses it rather than replace it. Both sides of the comparison have to use the same statistic, so iconvMs switches along with the two cp932 calls. Otherwise the printed ratio is meaningless. iconvMs still allocates a fresh output buffer inside the timed work. That keeps allocation comparable with encode, which in the codec now builds its buffer uninitialized instead of resizing. Taking the minimum can hide occasional slow outliers, which is acceptable for a throughput figure. The numbers should also be checked for consistency across repeated invocations.